The hall window cannot be driven from the keyboard alone. A user can join rooms and chat, but switching between the open room tabs or leaving a room needs the mouse. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab, wrapping round at the ends. Ctrl+W should ask to close the current room, and the lobby tab should never close. These keys must also work while the keyboard is inside a room page or a web page. Going back to the lobby tab should give the lobby page the keyboard, the same way a room gives it to its chat input.

Today the hall has SelectRoom, which switches the visible page and the selected tab. For a room, focus probably goes to its chat input. When roomId is 0 it only resets currentRoomId_, sets the title to "大厅" and selects tab "0" in tabBar_, so nothing in the lobby gets focus. Closing a room already has a path: the close box posts kMsgAskCloseRoom, so the question is asked outside the click handler. Nothing binds the usual tab keys. The duilib-style key handling in the paint manager uses Tab to walk focus between controls, and a focused web view or rich edit would swallow the keys anyway.

I plan to install Qt shortcuts on the hall's QWidget with Qt::WindowShortcut context. That way they fire wherever focus sits inside the window, child pages included. Hooking the paint manager's OnKeyDown would not work, because it never sees keys that go to a QWebEngineView. I turn auto-repeat off so that holding the keys does not race through tabs or queue several close prompts. Shift+Tab reaches Qt as Key_Backtab, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to be safe. A flag, tabKeysInstalled_, keeps OnWindowInit from adding duplicate shortcuts if it ever runs again.

The order of tabs should follow the strip the user sees, not pages_, because pages_ is a map and iterates by id. So I read tabBar_->Tabs() and parse each tab name as a number. The names are ids, with "0" for the lobby. I use strtol with errno and end-pointer checks and skip anything that is empty, not fully numeric, negative or outside int range. I also skip nonzero ids that have no entry in pages_, since a stale tab should not become a target. If currentRoomId_ is not in the list, I start at index 0. Otherwise I move one step, using modulo n for wrap-around. With only the lobby tab present, next equals current. SelectRoom(0) then still hands focus to the lobby page, which is exactly what the keyboard-only flow needs to get into the web page.

Ctrl+W does nothing on the lobby or when the current id has no page. Otherwise it posts kMsgAskCloseRoom with the room id, the same as the close box, so the confirmation does not run inside the shortcut's activation. The header needs the two public methods and the private install function with its flag. SelectRoom gains a call to lobby_->FocusPage() in its lobby branch. That method still needs checking: it must exist on the lobby and actually give the web view focus.

A test should use real X key events, for example through xdotool, because synthesized events would skip the focus logic the shortcuts depend on. With only the lobby open, Ctrl+Tab should put focus inside the lobby's QWebEngineView. Tab should reach a room link, and Return should join that room. Ctrl+Tab and Ctrl+Shift+Tab should then cycle between the lobby and the room, and Ctrl+W should lead to leaving the room. The paint manager's own Tab walk deserves its own test so the two behaviours stay apart.